Every first page of the import/export wizard has the same Back handler. It casts its sheet to CImportExportWizard, calls SetActiveActionPage and returns -1. This repeats the logic and ties each page to the concrete wizard class. The pages should return to the action page through one shared path, so the behaviour is defined once.

Today CImportLDAPUsersPage1::OnWizardBack, like the first pages of the Windows, CFG, CSV, backup and restore flows, does its own static_cast of Sheet() to CImportExportWizard. It then calls SetActiveActionPage and returns -1 so the sheet does not move on by itself. Every copy has to agree on that -1 convention and pull in the wizard header. I want one helper that these pages can reach, probably on the page base. Each OnWizardBack then just returns BackToActionPage(). Pages that only need sheet behaviour can then include wizard/app/CWizardSheet.h instead of the full wizard, which the restore and CSV export pages move toward. A cast at each call site looks simpler, but it keeps the coupling I'm trying to remove.

Includes are also moving under a wizard/ prefix across these files, so this page's own header and its app and directory includes get renamed. users/DirectoryImport.h keeps its current path. Nothing else on this page should change. I still need to check that the helper returns the same -1 the old code did. A test should press Back on this page and confirm the action page becomes active, with no extra page step.